The report preview always opens the same way, and nothing tells it what zoom caption to show or what title the report has. The previewer should be handed that opening information alongside the pages. Existing callers should keep working unchanged and open at "Zoom (100%)" with no title.

Today ReportPass::finish hands the previewer only the pages from bands_.closePages(). It checks cancelled_ and failed_ first and returns Cancelled. When nothing was printed it raises error 25 and also returns Cancelled. ReportPreviewer::preview takes only the page vector, so a previewer has no way to learn the zoom caption or the report title it should open with. I want a small options struct that carries a zoom string, defaulting to "Zoom (100%)", and a title, empty for now because no report has one yet. I prefer that to two loose parameters, since it can grow later without touching every signature again.

finish gets the options with a default of {}, so current callers stay the same. It passes the options on to preview only on the success path. The cancelled and nothing-printed paths never reach the previewer. Every ReportPreviewer subclass has to take the new parameter. The test PreviewSink has moved into a shared test support header and probably needs updating there. A test should check that finish with no options delivers the default zoom and an empty title, and that explicit options arrive unchanged.